When the help window's Index tab is first opened, the count beneath the index list shows the toolkit's English "8 of 8" until the user searches or lists all words. Only after one of those does it switch to Japanese. The count should read in Japanese ("8 件中 8 件") from the index's first showing, so the help window never shows an untranslated label.

Today the help window is hooked for button presses and Return in the index's word field. After the toolkit's own handler runs, the count label is rewritten in Japanese. But the toolkit also writes the count when it fills the index, and nothing catches that, so the first view of the Index tab stays in English. I plan to pull the relabelling out of the lambda into a plain function so it can run in more places. It should run when the window is made, and also after a notebook page change, which is bound the same way as the button and Return events. Because it may now run on a label that is already Japanese, it must leave alone anything that doesn't match the toolkit's "%i of %i" format for the two parsed numbers. That avoids mangling or re-translating its own output.

The desktop test must pin the first showing. It switches to the index tab, settles, and checks the label is "8 件中 8 件" before pressing the all button, saving a screenshot of that state. The count lookup moves up to serve both checks. The later WaitUntil after the listing still confirms the label stays Japanese.